Several service files each declare their own small per-runtime holder struct for platform interfaces. These include the system info, the connected glasses and the HTTP client. Each one is cached through the runtime's shared-until-workers-end storage. The language lookup is one of them. The same boilerplate is repeated in many places, and each copy resolves its dependency on its own. I want one common access point for these services so the language code and its neighbours stop duplicating it.

Right now preferredLanguages() asks rt::Runtime::current() for a LanguageSource through sharedUntilWorkersEnd. That struct calls platform::use<platform::SystemInfo>() once per runtime and then reads preferredLanguages() from it. The request builder, the system-information helpers, the firmware list, the network send and the download code all follow the same pattern. Each has its own struct (RequestSources, MachineDescription, FirmwareListSources, ServiceHttpClient, DownloadHttpClient). So one runtime probably ends up with several separate cached copies of the same interfaces. Behaviour is also spread out, since each struct decides for itself when to resolve.

I'll send all of them through ServiceLayer accessors: systemInfo(), glass() and httpClient(). Here that makes preferredLanguages() a one-line call to ServiceLayer::systemInfo(). The Platform.h include can go, and ServiceLayer.h comes in. The Runtime.h include stays in this file, so I need to check whether anything else here still uses it. I'm assuming ServiceLayer keeps the per-runtime lifetime the old structs had, and that needs checking. A test should confirm that the language list still comes from the world's SystemInfo. It should also confirm that two runtimes with different worlds report different languages.